When the program folder is moved or renamed, designs disappear from the design manager and showcase lists. Group files record each design by its full path, so sample designs and saved designs no longer resolve once the folder sits somewhere else. Entries for designs inside the program folder should be written so that they stay valid wherever the folder goes: by plain name when the design is in the catalogue's own folder, otherwise relative to the program folder. Group files that an earlier run wrote with full paths must still list every design after a move, with no entry dropped.

Today `WriteDesignGroup` writes each entry's FILENAME as `pfs::ToStoredPath(entry.designFile)`, which is the full path. The show catalogue's store and add paths (`WriteShowEntry`, reached from `UpdateShowCatalog` and `AddToCatalog`) and `CShowcaseManageRules::AddDesign` also write full stored paths. So every save, every rewrite after removing a design, and every add pins the group file to the program folder's current location. Move that folder and the recorded paths point at a place that no longer exists.

The fix is to store a name that does not depend on where the program folder lives. I want one helper, probably `ShowEntryStoredName(designFile, sourceFolder, programFolder)`, shared by all writers. It gives the bare file name when the design sits directly in the catalogue folder, a path relative to the program folder when the design is below it, and the full stored form otherwise. Putting this in one place keeps the design manager, the showcase manager and the save-time catalogue update from drifting apart. Relative names already occur in existing files ("a.dg6" in the fixtures), so the readers understand that form. The expected relative form uses backslashes, as in "Show\Living\b.dg6", matching how stored paths are spelt.

`WriteDesignGroup` only knows the source folder, so it needs the program folder as an extra argument. I'd rather pass it in than have the function reach for a global, because the tests switch program folders with `SetProgramFolder`, and the caller already holds a `CHousDoc`. That means updating `CDesignManagerDlg::RemovePicked` to pass `m_document.GetProgramFolder()`, and adding the parameter to `WriteShowEntry`'s callers in the catalogue code. The header comment on `WriteDesignGroup` should say that designs in the program folder are stored relative to it.

The edge cases are the files that already exist. A group file written by an earlier run holds full paths under the old location. After a move those must still load and resolve to the file under the new location, and loading must not silently rewrite or shrink the file. COUNT has to stay as it was until something deliberately rewrites the group. I still need to check that `LoadDesignGroup` maps an old full path whose program folder has moved onto the current one, for example by recognising the part below a program-folder-like prefix. If it does not, the read side needs work too. A design outside the program folder keeps its full path, since nothing relative would be sound for it.

Several existing tests change their expectations. Showcase add now stores "other\added.dg6". The ungrouped list stores "b.dg6". The catalogue tests store "plan.dg6", "new.dg6" and "PLAN.dg6" instead of full paths. In this test file, the two existing `WriteDesignGroup` calls gain the program folder argument.

The new test should walk through the real scenario. Create a Show folder under a "before" directory with a design at the top level and one in a subfolder, plus a group file that mixes a bare name with a full path. Store both designs through `UpdateShowCatalog` and assert the file now holds "a.dg6" and "Show\Living\b.dg6". Then write a second group file in the earlier full-path form, rename "before" to "after", and point the program folder there. Both groups should load with every design resolved under the new folder, in order. The old-form file should still say COUNT=1 after loading, and rewriting it through `WriteDesignGroup` should turn its entry into the bare "a.dg6".